The I/O loop class still offers two entry points, one for the first loop and one for the number of loops, on top of the one that hands out a loop per new transfer. They should go, so the class offers a single way to get a process loop and transfers keep spreading over the cores.

Today IoLoop gives three static entry points over the same set of process loops. Instance returns the first loop, ForNextTransfer hands them out in turn through a relaxed atomic counter taken modulo the number of loops, and Count returns that number. Leaving Instance in place invites code to pile work onto the first loop, which defeats the spreading across cores. Count exists only to describe the set. I am removing both rather than marking them deprecated, so that ForNextTransfer is the only way in. The comment above them now explains the set and the turn-taking in one place.

Dropping Count also drops the need for <cstddef> in the header. Before removing anything I still need to search the project for other callers of Instance or Count, and any I find must move to ForNextTransfer or their own loop. The tests already build their own loops, so they should be unaffected. I will confirm that by building with everything that compiles against this header.